A few files no longer match the project's formatting style. In the `SharingRulesBetweenTwoOpens` page-file-manager test, the trailing comments on the sharing-cases table are padded into a hand-aligned column. Bring these spots back into line with the formatter so later reformatting does not touch unrelated lines, with no change in behaviour.

In `SharingRulesBetweenTwoOpens`, the `cases` table of `Pair` entries has trailing comments pushed out with extra spaces so that they line up in one column. The comments include "readers get in beside the writer" and "exclusive refuses everybody". The formatter probably wants exactly two spaces before a trailing comment. It would strip that padding the next time anyone formats the file, so the whitespace churn would end up mixed into an unrelated change. Elsewhere, one header comment runs past the line limit and needs rewrapping, and a `FirstMapPageOutside` call in `LoadPFS` is split across two lines where it fits on one.

I could keep the column by fencing the table with formatter-off markers. But the alignment adds nothing the comments don't already say, and the markers would be one more special case to maintain. Instead I'll accept the formatter's output. Only whitespace changes. The entries, their order and their expected `secondOpens` values all stay the same, so the existing test should keep passing as it is. The real check is that a formatting pass over the file is then a no-op.